The GIF → FRM → GIF round-trip test is too lenient about horizontal placement. It accepts any image that lands within one pixel of where the source GIF had it, relative to the first image. That one-pixel slack is only justified when the two screens' widths have different parity, because only then can halving round the two sides differently. When the parities match, frames should come back exactly in place. The test should demand that, so a real one-pixel drift in frm2gif's layout can no longer hide behind the tolerance.

Today expectPlacedLike finds the first source image with pixels as the reference. It checks that each later image's vertical offset from it matches the source exactly. Horizontally it only asks that the difference be at most one in absolute value. The header comment says the same: vertically to the pixel, horizontally within one, because the centre of an odd width rounds. That explanation is looser than it needs to be.

The rounding comes from how the converter reads a GIF's x position: the image's left minus half of the screen's width less the image's width, in integer division. The fuzz harness now measures it the same way, as descriptor.left minus (screenWidth − width) / 2. Take two screens whose widths W and W′ differ by an even number. For every image width w, (W − w)/2 and (W′ − w)/2 then differ by the same (W − W′)/2, so relative positions survive unchanged. Only when W − W′ is odd can one image's halving round differently from another's, and a one-pixel difference appear.

So I give expectPlacedLike the source screen's width and compute a flag: the parity of shown.screen.width minus that width is even. The tolerance becomes zero under the flag and stays one otherwise. I prefer this to deriving each image's expected left directly from the formula, because it keeps the check about placement relative to the first image, which is what the test claims. It also avoids copying the converter's arithmetic into the test.

There is one edge case. C++ division truncates toward zero, so if an image were wider than its screen, W − w would be negative and the halving would round the opposite way. The parity argument would break. I therefore also require every source rect's width to be at most sourceWidth before demanding exactness. The shown screen holds its frames, as the fuzz harness checks, so only the source side needs this guard. Empty images are still skipped as before.

Both callers have to pass the width. The palette-art test passes art.screenWidth, and the corpus test passes gif->screen.width from the converted file. While there, I let the convertGif call sit on one line. I also update the file's header comment to describe the parity rule instead of the odd-width rounding. The test then pins down exact horizontal placement for every same-parity case in the random art and the corpus, and keeps the one-pixel allowance only where the halving genuinely differs.